The SOCKS tests hold two nearly identical tests, one for version 4 and one for version 5. Each starts a real SOCKS server, connects through it by IP address and by "localhost", checks an echo, checks that a blocked port is refused, and checks one destination that version cannot send. Only the handshake function, the echo text and that last destination differ. Keeping two copies lets them drift apart when one is edited and the other is not. I want a single test that runs the same checks for both versions, with the case that differs stated next to each version.

Today Socks4ConnectsThroughARealServer and Socks5ConnectsThroughARealServer each pick a blocked port with qvtest::free_port. Each starts a qvtest::SocksServer with no authentication, loops over "127.0.0.1" and "localhost" to do the handshake, and echoes a ping. Each then expects -2 for the blocked port. At the end, version 4 expects -3 for "no-such-host.invalid", and version 5 expects -2 for a 256-character name. Apart from those details, the two bodies match line for line.

I am folding them into one test, ConnectsThroughARealServer, that walks a small table of cases. Each row holds four things: the version label, a pointer to the handshake function (proxy_socks4 or proxy_socks5, both taking a CONNECTION_T* and returning int), the destination that version cannot send, and the result expected for it. I could use a value-parameterised test instead, but that needs more machinery for two rows, and a plain loop matches how the other test files are being cut down to shared helpers. Each row gets a SCOPED_TRACE with its version, so any failure still says which protocol broke. The ping text is built from the label, so the echo still carries the version name.

The two unsendable cases are different in kind, so the comments have to move onto the rows. Version 4 carries an address, so a name that does not resolve locally can never be sent, and the expected result is -3. For version 5, a name that cannot be sent whole has to be refused rather than cut short to some other name, so the expected result is -2. The destination is stored as a std::string because the 256-byte name has to stay alive while its c_str is handed to SocksClient. A plain const char* would not hold that generated name.

Each row starts its own SocksServer on its own blocked port, inside the loop, just as the two tests did separately. That keeps the versions from sharing server state. The ASSERT_TRUE on server readiness and the ASSERT_EQ on the handshake still stop the whole test. So a fatal failure in the socks4 row skips the socks5 row, which is a small loss against two separate tests. I accept it, since the trace makes clear which version failed. The per-host message on the handshake assertion stays.

The test keeps the same behaviour as before. Both versions must reach the echo server through 127.0.0.1 and localhost and get the ping back unchanged. Both must report -2 for the refused port. Version 4 must report -3 for the name that does not resolve, and version 5 must report -2 for the 256-character name. Nothing outside this test needs to change. The SocksTest fixture and the Socks5 authentication tests below it stay as they are.